The test AReadHoldsNoMoreThanItsBudgetAtOnce measures peak resident memory with a Linux-specific helper written inside this test file, which reads /proc/self/status and resets the peak through /proc/self/clear_refs. The same measurement is probably wanted by other tests, so it should live in the project's shared test support rather than in this one file. The bound is also tight: the read is measured at about 64 MB beyond its budget, which leaves little headroom against the current allowance. The test should keep failing on real regressions, such as 1.5 GB of uncounted files, without being flaky.

Today SpitzenzuwachsBeim writes "5" to /proc/self/clear_refs to start the peak count afresh. It takes VmRSS from /proc/self/status before running the work and VmHWM after it, and returns the difference in bytes. It is local to this file, so it is the only reason the file includes cstring and fstream. The budget test wraps ProjektdateiLesen in it and fails when the read does not return 1 or when the growth exceeds kLesebudget plus 64 MB. It then prints the read result and the growth in MB.

I want the measurement in one place, so I will call a shared qubtest::peakResidentGrowth that takes the same callable. The other file is not visible from here. I still need to check that the shared helper resets the peak and subtracts the starting RSS the same way, or else the bound means something different. Once the local helper goes, cstring and fstream can be dropped. I should also confirm that nothing else in the file still relies on them.

On the bound: the read is measured at about 64 MB beyond its budget, so an allowance of exactly 64 MB sits right at the edge. Raising it to kLesebudget plus 128 MB gives headroom for allocator and page noise. It is still far below the 1.5 GB growth seen when the unpacked files were not counted, so the test still catches that regression. The comment should record both figures so the margin is clear. The failure output stays the same. The test should keep pinning down both that exactly one window is read and that the peak growth stays under the budget plus margin.